Several window tests seed the shared project record in the same way. Each one builds a list of field/value pairs, opens the record for editing, sets every field, commits it, and then resets the entries on the costs and entry windows. That sequence is copied into the default-window, concrete, plot-results and custom-window fixtures. The copies can drift apart, and a change to how a project is loaded would have to be made in each of them. The fixtures should say only which field values a project has. Loading it should happen in one agreed way.

Right now the fixture's `enterProject` declares a `std::vector<std::pair<QString, QVariant>>` of fields. It then calls `record().Edit()`, loops `SetField` over the pairs, calls `record().Update()`, and ends with `costs().ResetEntries()` and `entry().ResetEntries()`. The ConcreteTest `SetUp`, PlotResultsTest's `enterDefaultProject` and CustomWindowTest's `enterProject` repeat those five lines word for word. Only the field lists differ. Nothing is broken, but the load protocol is spelled out in four places. If it ever needs another step, such as resetting a further window, each copy has to be found and edited, and missing one would leave that test in a different state.

I want the fixture to state only its data. I'll give the pair list a short type name, `Fields`, and move the edit/set/update/reset sequence into one `loadProject(fields)` helper. Since this class derives from `InputsTest`, the helper probably belongs there or in a shared base. That needs checking: ConcreteTest and PlotResultsTest go through `CustomWindowTest`, which also derives from `InputsTest`, so a helper on `InputsTest` would reach all four. I'm choosing a plain helper over a fixture-level template or data-driven SetUp because the callers differ. Some take a `surface` argument and one runs inside `SetUp`, so a function that takes the list fits all of them without forcing one shape.

The field values themselves have to stay exactly the same. That includes `SalvageOne` as the string "10" and the `surface` parameter. The order must also stay the same, and the helper must keep the reset calls after `Update`. Only the layout of the initializer changes. No new test is needed. The existing calculation tests pin down behaviour, and they should pass unchanged once every fixture routes through the helper.